The code has single-line `if` and `for` statements with their bodies on the same line. Other places use a different layout, and include order differs from file to file. We want one consistent formatting style across the project, so changes are easier to read and review and formatting noise doesn't obscure real edits.

In this file, `ChromavoIcon` loops over the icon sizes 16 through 256 and calls `addFile` on the same line as the `for`. `FindBesideProgram` returns the path beside the program with an `if` whose `return` sits on the same line. Elsewhere in the project, short functions are also written on one line, and system headers like `signal.h` are placed after the Qt includes. The cause is simply that no single style is being enforced. I want every control-statement body on its own indented line, and the code reflowed to a consistent column limit.

I'll apply the style mechanically across all sources and tests, not hand-edit a few spots. That way the rest of the codebase, including the test files and the fault helper, probably ends up in the same style too. Nothing about behaviour should change. For example, `FindBesideProgram` still prefers the file beside the program before falling back to `QStandardPaths::locate`. The existing tests should pass with only their formatting changed, which pins that down.